The quick check needs command-line keys of its own. First among them is /Thorough, which makes the check flush a drive cache of up to 1 GiB instead of 512 MiB. Front ends should be able to register further quick-check keys of their own.

Such a key means nothing to the Read, Write or Full tests. If someone passes it together with /TestMode: of one of those types, the run should stop with a key error that names the key and the test mode. Otherwise the user may believe the key changed that test. Given alone or with the Quick mode, the key is accepted.

Today CommandLineKeys knows three kinds of extra key. A flag key runs its action. A value key takes the text after the colon. A help key shows the help. ApplyAll applies every argument in order, returns at the first result that is not Run, and then calls CheckAutoTestDrive. No key is tied to a particular test mode, so the parser has no way to say that a key fits only the quick check.

I'll add a fourth kind with AddQuickCheckKey. It behaves like a flag key but carries a QuickCheckOnly marker in ExtraKey. The constructor registers "thorough" itself, setting flags.QuickThorough = 1, so every front end gets it without doing anything. Because it lives in ExtraKeys, a front end can add its own quick-check keys, such as /Destructive, in the same way.

The check cannot happen inside Apply. The test mode may come before or after the key, for example "/Drive:E: /TestMode:Full /thorough" or the reverse. So Apply only records the first quick-check key it meets, in lower case, in QuickCheckKey. After the last argument, a new CheckQuickCheckKeys decides.

CheckQuickCheckKeys accepts the arguments when:
- no quick-check key was seen, or
- AutoTestMode is 0 (no mode chosen, so the window's choice decides later), or
- AutoTestMode equals TestQuick + 1.

In every other case it returns a KeyError through HelpResult. The message reads: The key "/thorough" applies to the quick check only, not to test mode "Full". It takes the mode word from TestTypeRows[AutoTestMode - 1].ModeWord. I run this check before CheckAutoTestDrive, so a wrong combination is reported as a key error before the drive is looked at. Since Apply keeps only the first quick-check key, the message names the first one given.

Existing ExtraKey initialisers need the extra false in position. The help text gains a /Thorough line, and the list of available modes gains Quick. I should confirm that KeysHelpText and the test-mode table already include these.

The tests should pin down these cases:
- "/Thorough" alone is accepted, and also "-THOROUGH", which shows the match ignores case and prefix.
- A front-end quick-check key with no mode is accepted.
- Quick-check keys with /TestMode:Quick are accepted, in either order.
- Any other mode is refused, in either order, with the exact message.
- QuickThorough stays 0 when no arguments are given.